The test helpers have drifted: several test files each carry their own copy of the "which failure did this throw" helper, and some keep includes and comments that no longer match what they test. Tidy them so each test reads plainly and shares one helper.

Each copy of the failure-text helper turns a caught Failure into "number description". The socket test's copy returns "no failure" instead of "0", so the copies have already drifted apart. I am moving one version into the shared test support header, next to failureNumber, which I rebuild on top of it. The other files then pick it up from there. The socket contract also loses its protect hook. With that gone, unistd.h, fstream and the failure header there need a look to see whether they are still wanted.

In the offscreen windows test I drop the QGroupBox, QWindow and platform/text.h includes. They are probably unused now, so I check that it still builds without them. I also shorten the opening comment so it matches what the file checks. The display-check and message-box headers stay included, so whatever uses them still has to compile. No behaviour changes, and the existing tests should pass unchanged.